Saving a picture in a format that an image-saver plug-in has registered does not work yet. WriteImageFile handles BMP and the built-in formats up to ILBM, and it refuses every other format id with ERR_UNKNOWNIMGOUT, even when an enabled plug-in has registered that id. Scripts should be able to save to such formats. True-colour formats should receive the picture's colour words, with alpha when the picture has it and the format accepts it. Palette formats should receive the picture reduced to a colour table in the same way GIF output is. A refusal from the plug-in should be reported as a save error.

Today WriteImageFile sends FORMAT_BMP to writeBmp. Any format above FORMAT_ILBM or below zero returns ERR_UNKNOWNIMGOUT straight away, and the rest goes through the writers table. Plug-in formats start at ids such as 100 and 101, so they always land on that early rejection. Instead of returning there, I will route that branch to a new helper in the anonymous namespace. The built-in range keeps its current path, including the check for a missing writers table.

The helper first calls FindImageSaverFormat. It returns ERR_UNKNOWNIMGOUT when no enabled plug-in claims the id, so unknown ids still fail with the same error as before. Next comes the same size check the built-ins do: width or height below 1 gives ERR_WRONGUSAGE. Then I fill a zeroed QmImageSaveRequest with the format id and quality. For a format with QM_SAVER_TRUECOLOR, I pass the caller's words directly with bytesPerRow set to width times 4. The cast drops const only because the struct field is a plain void*. I set QM_IMAGESAVE_ALPHA only when the picture has alpha and the format registered QM_SAVER_ALPHA, so a plug-in never gets alpha it did not ask for.

For palette formats I reuse the quantize routine that GIF uses, passing the key colour, colour count and dither exactly as GIF does. The request gets the index buffer, the 256-entry palette, the count and the key index. QM_IMAGESAVE_TRANSINDEX is set only when a key index exists. The pen buffer must be freed after CallImageSaver whatever the result, and the quantize error is returned before anything is allocated to the request. CallImageSaver turns a refusal into ERR_SAVEIMAGE. It probably skips bridged plug-ins, but that needs a look in its implementation.

The test plug-in needs a real SaveImage that writes QMTI for format 100, which it can load back, and QMTP with header fields, rows and palette for 101. It should refuse any file name containing "refuse". Format 100 should also register the truecolour and alpha flags. Tests should check: a format 100 round trip with alpha, the 101 header fields with the transparent index and flag, ERR_SAVEIMAGE on refusal, and ERR_UNKNOWNIMGOUT for an id no plug-in registered.